Exporting CSV from a large telemetry log builds the whole file in memory before writing it. On a big log that can exhaust memory, and nothing catches the failure, so the user gets no useful message. Also, the check that refuses to overwrite the log only compares path strings, so a symbolic or hard link to the log under the export's name is not recognised. Exports should need little memory beyond the decoded log. Running out of memory should give an ordinary "Cannot write …" status, and the log must never be replaced under any name.

Right now `writeCsvFile` calls `csvContent`, which builds the entire export into one `std::string`, and then passes that string to a local `replaceFile`. That function stats the target and refuses a directory or a file without the user write bit. It then creates a temporary with `mkstemp`, sets the mode from the umask, writes, fsyncs, closes and renames over the target. The only guard for the log itself is `result.path == source.logPath`. So peak memory is the decoded log plus the whole text of the file. If an allocation fails, `std::bad_alloc` escapes to the caller with no status at all.

I want the content produced in pieces. I'll turn the row loop into `produceCsv`, which takes a sink callback. It builds rows into a buffer and hands the buffer over once it holds at least `kChunkBytes` (256 KiB), then clears it. It flushes whatever remains at the end, and returns false as soon as the sink does. The check runs after a whole row is appended, so a chunk can go past the threshold by one row. Reserving a little extra up front keeps the buffer from regrowing in the usual case. `csvContent` stays, because tests and other callers probably rely on the full string, but it becomes a thin wrapper that collects the chunks. That way both paths share one producer and cannot drift apart.

A streaming producer needs a writer that pulls from it, so the file replacement moves out into its own unit: `replaceFile` taking a producer that is given a `ByteSink`, plus `sameFile` and `ReplaceHooks`. It returns the failure reason and leaves it empty on success. That is cleaner than the bool-plus-out-parameter form. I could have kept the old POSIX code here and only fed it chunks, but a separate unit can be reused and tested on its own. The hooks give tests a way to inject failures mid-write. `writeCsvFile` gains a defaulted `hooks` parameter, so existing callers compile unchanged.

For the log check I keep the cheap string comparison and add `sameFile`. That catches the log reached through a symlink or a hard link, which string comparison cannot. Both cases give the same "that is the log itself" reason. Memory failure is handled in two places. Inside `writeCsvFile` I catch `bad_alloc` around the replacement and report `kNoMemoryReason`, which becomes "Cannot write <path>: not enough memory". Building that status string can itself fail, though. So `generateCsv` in the dialog model also catches it and falls back to a constant status. I still need to confirm that `kNoMemoryStatus` is defined where the dialog can see it.

Edge cases to consider. An export with a header and no data rows still sends one final chunk. The final sink call runs even when the buffer is empty, and the new replacement code has to cope with that. A sink that returns false partway through must leave no temporary behind and must not touch an existing target. That is the promise in the header comment. The include list in the CSV file shrinks to `<array>`, `<functional>` and `<new>`, since the POSIX calls leave with the old writer.

Tests should check that concatenating `produceCsv`'s chunks equals `csvContent` byte for byte. They should check that a large table comes out in several chunks rather than one, and that a false return from the sink stops production. Both a symlink and a hard link named like the export must be refused with the log unchanged. Through the hooks, a failure mid-write should leave the older file intact with no stray temporary. A simulated `bad_alloc` should produce the "not enough memory" status rather than propagate.